When every held key is released at once (for example on focus loss or shutdown), the translator lets them go in order of key code, highest first, no matter when they were pressed. Those release sequences look unnatural to applications and can trip up modifier handling. Held keys should instead be released in the reverse of the order they went down, the way a person's fingers would lift.

Today `releaseAll` runs due timers, stops macros, and then loops over codes from `State::Codes - 1` down to 1, calling `releaseKey` on each. The only order that produces is by code number. A held key's `Held` entry records `down`, `count` and its combo `codes`, but not when it was pressed, so there is nothing to sort by. The fix is to stamp each press. I'm adding a running counter `pressed` to `State` and an `order` field to `Held`, set to `++pressed` when a key goes down, right where `key` is reset and `down` set. Because the counter starts at zero and is pre-incremented, any real press gets an order of at least 1.

In `releaseAll` I collect (order, code) pairs for every code whose entry is `down`, sort them descending, and release them in that order. Keys that aren't down would be skipped anyway, so collecting only the down ones loses nothing. Orders are unique, so the sort is unambiguous. The final sweep that makes the device agree stays as it is. A test should press, say, A then Shift then B, call `releaseAll`, and check that the up events come out as B, Shift, A, including in cases where the codes themselves are in a different order.